When saving a file fails, users often see only "Unknown error". This happens especially when the final step of replacing the file fails. The message gives no hint of what went wrong. Failures should instead carry a short, meaningful description, such as permission denied or the disk being full.

FileWriteResult::failureOf takes the error code from the QFileDevice and falls back to WriteError when none was recorded. It uses errorString() as the message and substitutes "Unknown error" only when that string is empty. The trouble is that a failed commit, meaning the rename at the end of a save, usually leaves Qt's own placeholder "Unknown error" rather than an empty string. So users end up with that placeholder even though the code itself is specific, for example RenameError. I could leave the text alone and let callers map codes to messages, but then every caller would duplicate that mapping. I'd rather keep the fallback here.

I'll add a small file-local helper that turns a FileError code into a sentence. It covers OpenError, RenameError, PermissionsError and ResourceError, and everything else gets a generic "could not be written". The helper is used both when the text is empty and when it exactly equals "Unknown error". Real messages from the device still pass through unchanged, and the newline-to-space replacement still applies. Tests should check three things. A RenameError carrying Qt's placeholder yields the rename description. An empty string with NoError yields the generic write text with the WriteError code. A genuine errorString is preserved.